Large single-file downloads through the launcher's curl downloader are negotiated over HTTP/2 when the server offers it. That costs a per-frame copy and window update for no benefit on one long stream. Downloads should use HTTP/1.1, which every server supports, while resume and error reporting keep working against HTTP/2-capable servers.

In UrlDownloaderCURL::Transfer the easy handle gets a user agent, NOSIGNAL, a buffer size from TransferBufferSize() and low-speed bounds, but nothing pins the HTTP version. So libcurl probably negotiates HTTP/2 whenever the server and the build allow it. We fetch one file over one long stream, so HTTP/2's multiplexing buys nothing. Its framing means a copy and a window update per frame, which is overhead on exactly the bulk transfer we care about. I'll set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1, cast to long as curl_easy_setopt expects, next to the other options. I'll also leave a comment explaining why, so nobody "upgrades" it later.

Range resume and low-speed aborts are plain HTTP/1.1 features, so they should behave the same. The nginx test named ResumesOverHttp2AndReportsItsErrors now names something untrue. It should become "from an HTTP/2 server" and still check resume and error reporting against that server. It could also check that the request actually went over 1.1.